The upload page can save an upload as a job for `yarvelin-feed run`, but a merchant still has to set up the timer for it by hand. There should be a Schedule button next to "Save as job" that runs the saved job every few hours, daily or weekly. If no job has been saved yet, the page should offer to save one first. The button should only be usable when Upload is. Separately, a confirmed upload from the wizard should record what the service now holds, so the next upload can be compared against it, as unattended runs presumably already do.

Today the page has an Upload and a Save Job button. UpdateUploadButton enables both only when the document has a saved file name. UpdateJobLine reads the run history to show the last run of the feed's job. It works out the history location inline: history.jsonl in the folder of the configured upload count file, or in StateFolder when that setting is empty. The schedule window needs the same path, so I am moving that computation into a const HistoryPath helper and having both callers use it. UpdateJobLine keeps the count file reference because it still passes it to LastUploadCount.

The new button follows the existing pattern. It is built with MakePushButton next to m_saveJob, given a tooltip, connected to an OnSchedule slot, and enabled or disabled alongside Upload. Scheduling must target a job that really exists in the jobs folder. The name is m_jobName when this session saved one; otherwise it is the stem of the feed's saved file name, which covers a job saved in an earlier session. I compute the name through a small lambda so it is evaluated again after saving, since OnSaveJob may set m_jobName. CJobScheduler::WhyNotSchedulable decides whether the job is usable. I ask the scheduler rather than checking for the file myself, so the rules stay in one place.

When the job is not schedulable, I ask whether to save it as a job in JobsFolder now. Saying No just returns. Saying Yes calls OnSaveJob and checks again. If it is still not schedulable, there are two cases. If m_jobName is empty, the user probably cancelled the save, and a second message would be noise. Otherwise the scheduler's reason is shown. That reason contains a job name and a folder, so it goes through PathText like other path text on this page.

The dialog gets the job name, a CPosixUserSystemctl, the path of the yarvelin-feed binary in QCoreApplication::applicationDirPath (the crontab line has to start the tool installed next to the wizard, not whatever is first on PATH), and HistoryPath. Like m_runTransfer, a std::function m_runSchedule lets tests drive the dialog instead of exec(). The header needs a forward declaration of CScheduleDlg, the new member and slot, and HistoryPath. Afterwards I call UpdateJobLine, because the dialog can change what the job line should say.

For the upload snapshot, the m_onConfirmed callback in OnUpload already remembers the product count. It now also captures the saved local file and records it in a CSnapshotStore through RememberUpload, keeping kDefaultSnapshotsKept snapshots. The store sits in a "snapshots" folder next to a count file chosen elsewhere. With no count file set, it gets an empty string, which I expect means the store's default location; that should be confirmed. Partial update files are skipped, because they do not represent the full set of products the service holds, and comparing against them later would be wrong.

Tests should check the following. The Schedule button follows Upload's enabled state. Declining the save offer never runs m_runSchedule. After a job is saved, the runner receives a dialog for the right job name. A confirmed upload of a full feed leaves a snapshot next to the count file, and a partial update file leaves none. The accessibility test that walks every page probably needs to be rerun, since the new "&Schedule..." mnemonic must not collide with other letters on the page.